On the simulated serial line, write() runs due clock events and returns the wait status, so a device that answers instantly already responds before write() returns. drain() only sets a flag and never waits for queued bytes to reach the device. Write should just queue the bytes and return Ok. Drain should run the line until the last written byte has been delivered, as a real line does.

Today SimSerialLine::write schedules a deliverToDevice event for each byte at m_lineFreeAt, clears m_drained, then calls m_clock.runDue() and returns waitStatus(). So writing already runs device responses that fall due at the current time. Meanwhile drain() in the header only sets m_drained = true, which claims the output is gone without any clock time passing. Callers that write and then drain see the wrong ordering: work happens inside write, and nothing happens in drain.

I'll make write return LineStatus::Ok after queuing and move the real work into drain. Drain loops advanceToNextBefore(m_lineFreeAt) while now() is earlier than m_lineFreeAt, then calls runDue() so events due at that instant fire, then sets m_drained. A test should check that a zero-latency device sees nothing until drain, that drain leaves the clock at the line-free time with every byte delivered, and that draining an idle line does nothing. Callers that relied on write's status probably need a look.